Profiles kept on another disk, where the user replaces a profile folder with a link, are invisible today: the listing skips links, so such a profile cannot be seen, read or changed. A link whose disk is not mounted should not break startup or listing, and looking it up should name the path that cannot be reached. A profile.json that cannot be parsed must not be lost the next time a setting is saved. A late settings write must never bring back a profile that was deleted or renamed meanwhile.

Today `list_names` checks each entry with `symlink_status`, so a folder link under profiles/ is never a directory and is dropped. The listing test even relies on this, making a `link` pointing at zeta and expecting it to be absent, and the find test expects `find` to reject `link`. A user who moves a profile to another disk and links it back sees it vanish. The fix is to switch to `status`, so a link to a folder counts as a folder, and to drop the symlink from the listing test. The find test becomes a get test, with `.hidden` taking the place of `link` among the names that must not resolve.

`get` currently builds the whole list and searches it. Overview looks up every profile in turn, which makes that quadratic, and `find` existed only to work around it. I am making `get` run `ensure_default` and then read the one named folder directly, gated by the same rules the listing uses: a non-empty name, no leading dot, no slash, valid UTF-8. It also has to follow links through a helper that calls `fs::is_directory`. If the entry is a link that leads nowhere, `get` says "The profile folder … cannot be reached:" with the OS error, instead of claiming the profile does not exist. `fit_profile` then moves from `find` plus a raw read and write to `get` and the setters. That way a Black or White deleted by hand is made again before it is fitted.

Dangling links need care in `ensure_default`. A link standing at profiles/Black or at White/saves must be left alone: it must not be replaced, must not make folders through the link (so "unmounted" must never appear), and must not fail the listing. Other fixed folders such as White/mods are still made. A plain existence check follows links and would treat a dangling one as missing, so I need a check that uses `lstat` and counts any entry, dangling or not. Opening such a saves folder should then fail with a message naming the folder. A `make_folder` that creates one level only and prefixes the path gives that message, and setup should still start with the dangling link in place.

Writes: `profile::update` on a folder that is gone must return the OS error and create nothing, not even profiles/. Creating parent directories would bring back a ghost profile holding only profile.json. So the write goes through a one-level create, or a plain open that fails, instead of `create_directories`.

For damaged files, a read that fails to parse already falls back to defaults. The first write over such a file should first move it aside. The first goes to profile.json.bad and later ones to .bad.1, .bad.2, and so on, so that no saved copy is ever overwritten. The same applies when the file cannot even be opened: it is moved aside whole. A file that parsed cleanly is never kept. The fixed-profile edition fix during listing counts as such a write.

Tests should pin these points down. The listing should follow a linked alice and a linked Black, with writes landing on the disk, `exists_ci` should find ALICE, and a dangling "gone" should be left out with the reach error from `get`. `ensure_default` should leave dangling links untouched. The .bad numbering should hold across three writes, using a reader that refuses the file for the third, and a fourth write over a good file should leave no .bad.3. Finally, an update on a missing folder should fail with "No such file or directory (os error 2)" and leave no profiles/ folder behind.